The test helpers can only answer the "Report Setup" dialog by choosing the "File" destination. The report window now offers more destinations, such as preview and clipboard, and the print tests need to pick any of them. That lets them cover the new export paths and the older error cases that now go through the setup dialog first.

Today sendReportToFile checks that the dialog is "ReportSetupDialog", finds the radio button named "FileRadioButton", checks it and accepts the dialog. The setup dialog now comes up before layout errors are reported, and it has further destinations. So tests such as the missing-layout ones must answer it with the preview button, and the clipboard test needs a clipboard choice. Copying the body once per destination would duplicate the QCOMPARE/QVERIFY checks, so I'll turn that body into a factory, sendReportTo, which takes the radio button's object name. It returns a ModalWatcher::DialogAction, like typeFileName already does.

sendReportToFile stays as a thin wrapper, so existing callers keep working. One edge case is that QVERIFY and QCOMPARE return early only from the lambda. That is the same behaviour as the old free function. A missing button name should fail the test visibly rather than accept the dialog. The tests that use the factory will pin this down by choosing preview for the error cases and by checking the clipboard and file-type exports.